When a MusicXML score is imported, a part's directive can ask for any verse from 1 upward, and the importer accepts it even if the part has no lyric line with that number. The part is then sung either with another line or with no words at all. For example, a chorale soprano whose only line is numbered 2 gets `--verse 1` accepted without complaint. The import should refuse a verse that a source with lyrics does not have, and say which lines the source does have. A source without lyrics should keep accepting any verse from 1.

Today `SourceReading::lines()` reduces a source's lyric lines to the lowest and highest verse, with 0 and 0 when there are no lyrics. The survey uses the lowest as the default verse (never below 1) and the highest as `verseCount`. When importing, the directive check only rejects a verse below 1. A min/max pair cannot tell whether a given verse actually exists in between, and nothing compares the asked verse against the source at all. So a missing line slips through and the unfolding sings whatever it finds.

I will replace `lines()` with a free function that collects the set of verse numbers carried by the notes of a part, for one voice or for every voice when the voice is -1. A second free function takes a verse and that set and returns the reason it is refused, or an empty string when it is accepted. With no lyrics, any verse of 1 or more is accepted, and anything lower keeps the old "is below 1" text. With lyrics, the verse must be in the set. Otherwise the reason reads "its verse N is not a lyric line of the source, which has line 2" or "lines 1, 2", with singular or plural wording and the lines in ascending order. I am making both free functions rather than members because the importer's check only has the score and the `Source`, not a `SourceReading`. The survey then takes its default verse from the lowest entry of the set (1 when empty) and `verseCount` from the highest (0 when empty).

Tests should pin down four things. First, verse 3 is refused on a score with lines 1 and 2, with the exact message. Second, a score whose only line is 2 surveys to verse 2 and `verseCount` 2, refuses verse 1 with the "has line 2" message, and imports correctly by default. Third, the kortool test that used to convert with `--verse 1` now expects that conversion to fail. Fourth, the directive's documentation should mention the refusal.